The programmer can only write a hex file over whatever the chip already holds. It has no way to erase the chip by itself, and no way to erase it before programming. A protected or dirty chip cannot be recovered or reliably rewritten without that, so both options are wanted.

Today the session opens a file through Open, and Start raises the port and calls Run.Begin, which plays the file's checked plan. TimeLeft also reads the time from FileCheck().Plan. There is no path that plays anything except the file's plan, and IRunPort gives the run no way to cut and restore the adapter's supply. An erase needs that power cycle between the erase and what follows. I want the session to offer OpenErase, which stands in for a file, and to pass an EraseFirst flag through Start to Begin. The run then picks the plan to play, and TimeLeft reads it from Run.Plan() rather than the file check, so an erase-only run, which has no file plan, still reports time correctly.

The session has to implement PowerOff and PowerOn. Closing and reopening Serial1 does this, because the supply comes from the port. A failed reopen has to end the run through the existing serial-failure path, and the run must stop playing at that point. Tests should pin down the exact erase command sequence, the erase-only run, and the erase-then-program run.